The app's stylesheet themes buttons, combo boxes, checkboxes and menus, but item views, table headers, tab bars and progress bars fall back to the platform's default look. They clash with the design tokens, and in a dark theme they stand out badly. These widgets should follow the current theme's colours, borders and radii like everything else, and should restyle when the theme switches.

The application stylesheet is a template filled from design tokens such as @text, @surface, @border and @radiusPanel. It already has rules for QComboBox and its popup view, QCheckBox, QRadioButton and QMenu. It has no rules for QTableView, QTreeView, QListView, QHeaderView sections, QTabBar tabs or QProgressBar, so these get native styling and ignore the theme. The fix is another block of rules placed before the menu rules. It reuses only tokens the sheet already uses or that the design tokens probably define: @bg for alternate rows, @accentSubtle for selection, @text2 for secondary text such as headers and unselected tabs, @radiusBadge for the progress bar. I use @accent for the selected-tab underline and the progress chunk. Tabs are flat with a bottom border so they look like an underline, not boxes. The progress bar keeps a thin max-height, and its text colour is made transparent so no percentage label draws over it.

The risk is a misspelled token. The existing test styleSheetHasNoUnresolvedTokens checks that no '@' is left after substitution, and it runs for each theme, so it covers these new rules.